After a scheme containing an off-board diagnostic unit is loaded, choosing "Add flasher" makes a second unit at the same J1939 address (0xF9) instead of reusing the one the scheme brought back. There should be exactly one such unit. The device restored from a scheme by its key and saved address should be the one later lookups by key return, and a further request to create the same unit should yield nothing rather than a duplicate. Two units claiming one address break diagnostics and flashing on the bus.

The factory builds devices in two ways. Scheme loading calls createDeviceFromKey with the key "offboarddiagunit" and the saved ItemAddress (J1939, 0xF9). The "Add flasher" action probably goes through createDevice with the key as a QByteArray, after checking getDevice for an existing instance. The symptom suggests the key-plus-address path does not record the unit where getDevice looks. So the flasher action sees no existing unit and builds a second one at 0xF9. I still need to check in the factory sources exactly which bookkeeping the load path skips.

I want to fix this in the factory rather than in the flasher action. The action should be able to trust getDevice. Any other single-instance device restored from a scheme could hit the same gap, and adding a special case in the UI would leave that open. The fix should make the key-and-address creation path register the unit the same way the plain creation path does. createDevice should then refuse, returning null, when a unit already exists.

The regression test should copy what the user does. It calls CanDeviceFactory::init, creates the unit by key with the J1939 0xF9 address, and checks that the result is an OffBoardDiagnosticDevice. It then checks that getDevice returns that same pointer and that createDevice for the key returns null. Building factory-managed devices likely needs application-wide setup, so the test class gets an initTestCase that calls TestEnvironment::init. The test owns the loaded unit through a unique_ptr. Destroying it should leave the factory with no dangling entry, and that needs a look too.